When a dApp sends a transaction request over WalletConnect and the user approves it again after an earlier approval went out, the app finds that earlier attempt only by this request's own slot. It ignores the shared record of unsettled attempts for that chain and sender. If the dApp fixed the nonce itself, the new transaction is signed as given even when an earlier one with a different nonce may still confirm, so both could go through and the user could pay twice. The review should also warn about an earlier attempt, and the history should show where the transaction went.

Today `runWalletConnectSend` hands `earlierOrSigned` only the request's slot string, built inline in `sign` as "walletconnect:" plus topic plus id. That lookup sees only attempts kept under that slot in the current run. It knows nothing of the attempt ledger the plain EVM send and the prepared-call signing are moving to. In `signWalletConnectSend`, an earlier conflict only affects the nonce when the app picks the nonce. When `nonceFromDapp` is set, the transaction is signed as given, whatever the earlier attempt's nonce was.

The shared step is becoming a scope over the ledger: unsettled attempts for a chain and account, narrowed by slots, and skipping ones the user was already told about. So this flow has to join it the same way the others do. It calls `run.useLedger(send->state->attemptLedger())` and passes `evmAttemptScope(send->client, send->chain, send->from, {send->slot})`. The slot list keeps "only this request's earlier approvals" as the rule, now backed by the ledger. For that, the send needs its chain, so `WalletConnectSend` gets a `chain` field set from `request.chain`. `EVMSigned` also carries the chain now, as in the plain send. I also set `tx.record.counterparty` to the hex of `transaction.to`, so the unsettled entry in history shows the target, like the prepared call does with its contract.

The important new rule covers a dApp-fixed nonce. If `earlier.conflict` exists and its nonce differs from the one the dApp gave, signing cannot replace the earlier transaction. Both could land. I considered overriding the dApp's nonce, as the app already does for its own. But the dApp fixed it on purpose, and changing it silently would break what was reviewed. So I throw `EarlierAttemptError` before anything is signed. The message names the earlier attempt through `attemptDescription` and says nothing was signed. When the nonces match, signing goes ahead and replaces the earlier attempt. With no conflict, nothing changes.

The slot string now has to be built in two places: in `sign`, and in a new `replacementNote(topic, id)` that the review can ask for. I am factoring it into a small `requestSlot` helper so the two cannot drift. The note returns empty when there is no state, when the request is unknown, or when it is not a `sendTransaction`. Otherwise it asks `earlierAttemptReviewNote` with the request's chain, a key of "walletconnect#" plus the slot, and `requestSummary`. The "walletconnect#" prefix probably pairs the flow name with its slot, but I should confirm that against how the ledger keys entries.

After the flow ends, the dApp's answer may be an earlier transaction that was followed, not a new one. I clear `m_followedNote` at the start of `sign`. After `ended`, if the watcher is still around and `self` is alive, I store `watched->earlierNote()` so the UI can say which attempt went through. The header needs the new member and method. I still need to check that `requestSummary` and `earlierAttemptReviewNote` are reachable from here, and that the includes for the ledger and note cover them.

Tests should cover these cases. A dApp-fixed nonce that differs from a may-land earlier attempt throws and never reaches the signer. An equal nonce signs. An app-chosen nonce still takes the conflicting one. An earlier approval of another request, or one already told, does not block this one. The counterparty recorded is the `to` address. `replacementNote` is empty for non-send or unknown requests. The followed note is reset between requests.